Code that asks a grid window (venVCAM) for its "L" interface expects the full list-selection interface: set the current row, step back and forward, select rows, read the selection, repaint a row. Today the grid hands back only its plain list interface, so such callers, like the list dialog with icons, cannot drive it correctly. The grid should answer "L" with a complete list interface that works over its display rows.

Right now venVCAM::interfaz("L") returns the window itself cast to Cinterfaz_lista. Callers that go through clista_de expect a Clista behind that pointer, and venVCAM is not one. I could make venVCAM inherit Clista as well. But it already derives from Cmarco, Cinterfaz_lista and Cinterfaz_vcam. Clista probably sits on Cinterfaz_lista too, and its methods (actual, numero, selecciona, control) would overlap the grid's own. So I add a small member adapter, Clista_vcam, holding a back pointer. interfaz("L") returns that member instead.

Most methods just forward to the grid. A few need care. In pon_actual, mode 2 means adding the row to the selection, so it calls selecciona(fila, 1) instead of moving the cursor. anterior returns -1 when the current row is below 1. siguiente returns -1 on the last row and clamps a current of -1 up to 0. repinta_fila needs m_lista, takes the current row when given a negative row, and returns -1 if there is still no row. modo reports m_alternativo, and procesa_lista passes the message to mensaje. The header must now include lista.h. A test should open the list dialog and select rows 2 then 0 through pon_actual in mode 2. It should check that the selection keeps them in that order, and that cancel and double-click give the expected results.